The window-rules test that checks tooltips currently does two jobs at once. It walks the whole settings specification table to confirm that every written setting's control has a tooltip, and it also checks that every spin box's tooltip range matches the range the box accepts. The per-setting tooltip check belongs with the tests for the settings tabs. This test should cover only spin boxes, so that it no longer depends on the settings model. Each spin box must still have a tooltip whose stated range matches the box's own, including after the focuser changes it.

Right now `SettingControlsHaveToolTipsWhoseRangeIsTheBoxs` starts by looping over `kv::SettingSpecs()`. It skips entries with an empty control name or with `written` unset. For each remaining entry it looks up the named widget in the window, asserts the widget exists, and expects a non-empty tooltip. After that it moves to the part this test is really for: it takes every `QAbstractSpinBox` in the window, requires a tooltip, and compares the range at the end of the tooltip with the box's minimum and maximum. It reads the range with a regex that accepts either "a-b" or "a to b". That first loop is why this file includes `shell/settings_model.h`.

I am dropping the settings loop and renaming the test to `SpinBoxesHaveToolTipsWhoseRangeIsTheBoxs`. The comment will say that the settings controls' tooltips are checked on their tabs. That coverage probably needs to sit with the settings-tab tests. I still need to confirm it exists there before deleting it here, so that nothing is lost.

Once the loop is gone, the `settings_model.h` include is unused and comes out. The spin-box part stays as it is: the `boxRange` lambda, the range regex, the walk over every `QAbstractSpinBox`, and the check after the focuser changes a range. The test then pins down exactly two things. Every spin box has a tooltip, and the range that tooltip states is the one the box actually accepts. It will no longer fail because of a settings-table entry whose control is missing.